Each fuzz harness copies the parsed input's frame into a local `frame` before using it, and most also work out the protocol index by hand as `choice % 11`. The copies and the repeated modulus are noise. Harnesses should use the split input directly and take the protocol from a single shared place.

In this DSP harness I copy `input->frame` into a local `const auto frame` once. That copy is passed to `tarn::parseDspReply` together with `state.protocolIndex`, and later to `dsp.replyReceived` after the optional push-to-focus exchange. The copy adds nothing, because `input` is const and lives for the whole function, so `input->frame` can be read in both places. The sibling harnesses are getting the same clean-up. Most of them also swap their local `choice % 11` for `input->protocol()`, and that accessor probably needs to exist on the split-input type.

This file has no local protocol variable. Its bench is built outside the shown hunks, and `state.protocolIndex` stays the parse argument. The only thing I change here is dropping the copy and reading `input->frame` in both spots. The fuzzed behaviour does not change, because the same bytes go to the parser and to the dialog. I also have to check that `replyReceived` takes the frame by const reference or by span, so passing the member works without a copy. No new test is needed. The harness only has to build and keep running over the existing corpus.